The customer-facing amount display shows amounts in segment digits, but it renders the decimal comma as a segment point sitting on the digits' baseline. Everywhere else in the program amounts are written with a comma, so "24,26" on the display reads like "24.26" and looks inconsistent with the amount boxes. The display should draw the decimal separator as a real comma whose tail hangs below the digits. It should keep the digits right-aligned, keep leaving out the thousands points, and keep returning exactly the text it was given.

Today `TLcdGosterge::MetinYaz` keeps the text in `metin_`. It builds a segment string by dropping the thousands points and turning the comma into a point, then hands that string to `QLCDNumber::display`. The inherited painting then shows the decimal separator as a point on the digit line. `QLCDNumber` offers no way to draw a comma. Its segment painting is internal, and the small-decimal-point option only changes how much room the point takes. So as long as the base class paints, the separator stays a point.

I'll override `paintEvent` and draw the digits myself. I'll keep subclassing `QLCDNumber` so `digitCount()`, the frame and the existing `display` call still work. The painter works from `metin_`, not the segment string, because only the original text still says where the comma was. I split it into places, each holding a sign and a flag for whether the comma follows it. Thousands points are skipped. A comma with nothing before it gets a leading `0` place to hang on. Digits get the usual seven-segment bit patterns and a minus lights the middle segment. Any other character leaves its place blank. The places are right-aligned within `digitCount()` cells, with that count clamped to at least 1. If the text has more places than cells, the leftmost ones are dropped so the least significant digits stay visible. The comma does not use up a cell of its own. It is a small square on the baseline, between its digit and the next, plus a tapered tail below the digits. The digit height is the smaller of 0.7 of the content height and 1.5 cell widths, which leaves room under the digits for that tail. Painting stays in the palette's foreground colour after `drawFrame`, so styling and frames should still work as before.

`MetinYaz` should also call `update()`. The stored text can change while the segment string passed to `display` stays the same, for example "1.234,50" and "1234,50". I'd rather not rely on the base class to repaint in that case.

The header needs the protected `paintEvent` override. Its class comment should also describe the right-aligned layout and the comma drawn as a comma. Anything that reads `Metin()` keeps getting the original text, so callers should need no change. It is probably worth a quick check that nothing depended on the old point rendering.

The test should render the widget with no frame, black text on white, at a fixed size. It finds the lowest row with dark pixels. That row must be lower for "24,26" than for "2426", which proves the tail hangs below the digits. `Metin()` must still return "24,26". The test should also check that "1.234,50" and "1234,50" render to identical images, which pins down that thousands points are left out and take no place.